Names read from figures don't survive when their bytes aren't valid UTF-8. Exported assets often carry Latin-1 or Shift-JIS names. Depending on the accessor, today you get one of three outcomes: a UnicodeDecodeError that aborts reading the whole mesh, material, joint, animation or texture list, a string with U+FFFD replacement characters where the original bytes are lost, or a name truncated at an embedded NUL. Every name and texture path should come back as a `str`, whatever its bytes are. Valid UTF-8 names should read exactly as before. `name.encode("utf-8", "surrogateescape")` should give back the exact original bytes, so a script can match, rename or write them back without loss.

Each accessor turns names into Python strings its own way. `stringList` decodes with the "replace" handler, which never fails but throws away the bad bytes. `meshDict`, `materialDict` and `nameOrNone` call `PyUnicode_FromString`, which is a strict decode, and the first two pass `c_str()`, so an embedded NUL cuts the name short. `animationDict` and `textureSources` use the `s#` format of `Py_BuildValue`, which is strict UTF-8. `jointDict` uses plain `s` on `c_str()`, which is strict and also stops at NUL. So a single odd byte in one joint name can make a whole call raise. The same bytes elsewhere get silently mangled. None of the paths let a caller recover the original bytes.

I want one way to decode names, used everywhere. It should decode as UTF-8 with the "surrogateescape" error handler. Valid UTF-8 comes out unchanged, so existing users see no difference. Each undecodable byte becomes a lone surrogate that encodes back to the same byte. I'll put this in a small helper named `nameOf` next to the other tuple and bytes helpers. It will have one overload taking a pointer and length and one taking a `std::string`. Everything will decode by length, so embedded NULs are kept for `std::string` names. For `nameOrNone`, which only has a C string, I'll pass `std::strlen`, so its behaviour at a NUL is unchanged. The texture path keeps its `strnlen` bound on the fixed-size buffer.

I considered three alternatives. Returning `bytes` for names would change the type every caller sees, which is too disruptive for a fix aimed at rare inputs. Keeping "replace" is exactly the lossy behaviour I'm trying to remove. Latin-1 decoding would never fail, but it would turn correct UTF-8 names into mojibake. The surrogateescape handler is the standard Python convention for bytes of unknown encoding, as with `os.fsdecode`, so callers already know how to reverse it.

The builder functions need some care. In `animationDict`, `jointDict` and `textureSources` I'll create the name object first and return early if it is null. Then I'll hand it to `Py_BuildValue` with `N`, which steals the reference, so I call `release()`. In `animationDict` the tracks list already exists at that point. If the name decode fails, the `PyRef` destructor frees the list, so nothing leaks. In `jointDict` the name check comes before any of the `floatTuple(...).release()` calls, so a failure there doesn't strand those tuples. The `shaderName` field is a hex string built from the descriptor. That is ASCII, so I'll leave its `PyUnicode_FromString` alone.

Reading is only half the round trip. Any setter or writer that takes a Python name and turns it back into bytes probably still encodes strictly. It would then reject a surrogate-escaped `str` that it just handed out. That encode side still needs a look, so it can use "surrogateescape" when it converts back to bytes. Separately, any documentation describing name types should mention how to get the raw bytes back.

A test should build a figure whose mesh, material, joint, animation and texture path names include a non-UTF-8 byte such as 0xE9, plus a Shift-JIS sequence. It should check four things:
- Every accessor returns a `str` rather than raising.
- `encode("utf-8", "surrogateescape")` reproduces the stored bytes exactly.
- A plain ASCII or valid UTF-8 name comes back unchanged.
- The list returned through `stringList` no longer contains U+FFFD for such names.

It should also include a `std::string` name containing an embedded NUL and confirm the full length survives.